The warning dialog is titled "Confirmation Required", but it asks nothing: OK is its only button. Its caption should match the program's other information notices, so it reads as a notice and not a question, and the tests should expect that title.

Right now WarningDialog hard-codes the window title "Confirmation Required". It shows an important notice, with a "Don't ever show me this screen again!" checkbox and OK as its only button. Nothing is being confirmed, so the title is misleading. It also disagrees with the rest of the program, where informational messages shown through the prompter carry the shared information caption. The connect dialog's port refusal, for example, already uses kCaptionInformation.

I could simply type a new literal into the dialog. Instead I'll take kCaptionInformation from session/prompter.h, so the caption has one source and can't drift from the other notices. The group box title "Important Information!" and the message text stay unchanged. The header comment that quotes the old title also needs rewording. The existing WarningDialogTest should now expect "Program Information" as the window title, which pins down the caption the user actually sees.